The media list panels need several fixes and additions.

- **Slow probes.** When a probe runs out of time, because the disk is slow or the machine is busy, the row should not look like a faulty file. It should read 未检查, carry no warning flag, stop holding up the pending count, and be probed again a little later.
- **Thumbnails.** Each row should show a small thumbnail from the probe, with a larger one in the name tooltip.
- **Reordering.** Rows should be draggable so they can be reordered within the list.
- **Totals.** The list should report the total size, the total duration, and counts of missing and not-yet-known items.
- **Paths.** The flagged-row report should include each file's path.

Today `TakeFindings` takes path/findings pairs from the prober and skips any that are already done. For the rest it sets `flagged` from `result.Flagged()`, fills in the summary and reasons, and decrements `m_pending`. Only the information column is reported as changed. Any probe outcome is therefore final. A timeout is probably treated like any other finding, so a file on a slow disk ends up flagged with a warning icon and is never looked at again. The prober's result is now becoming a struct that also carries a thumbnail decoded during the probe and the file's size (or -1). The model has to read `taken.path`, `taken.findings`, `taken.thumbnail` and `taken.bytes` instead of unpacking a pair.

For timeouts I check `ProbeFlag::TimedOut` explicitly:
- The row is marked done but not flagged, its summary becomes `kNotCheckedText`, and its reasons are cleared.
- While `retries` is below `kRetries`, it is marked `retrying` and a single-shot timer calls `Retry` after `kRetryMs` multiplied by the incremented retry count, so each wait is longer than the last.

I prefer this to re-queuing right away. An immediate retry would hit the same busy disk and could spin. `Retry` looks the path up again and re-probes only if the entry still exists and is still `retrying`. A row removed in the meantime is then simply forgotten.

The bookkeeping has edge cases:
- `m_pending` is decremented only on the first result (`!findings.done`). A retried answer must not push the count negative.
- Findings that are done but still retrying are accepted, while other done findings are still dropped.
- Reasons are cleared before they are refilled, so a retry that succeeds does not pile up stale text.

Thumbnails are copied out of the RGBA buffer into an owning RGB888 `QImage`. The icon is a pre-scaled pixmap at `kThumbnailHeight` for the name column's decoration. The tooltip embeds the full image as base64 PNG followed by the HTML-escaped path. Because the name column now changes when findings arrive, `dataChanged` has to span from column 0 to `kInfoColumn`. The warning decoration becomes a pixmap at the style's small icon size instead of a bare icon, so its size is fixed.

Totals need a decision about what counts:
- An unprobed or still-probing row counts as unknown duration.
- A negative byte count means the file is missing and contributes no time.
- A positive duration is summed.
- A zero duration counts as unknown only if the row is retrying or not flagged. A flagged file with no duration is a known fault, not an unknown.

Summing walks every row, so `TotalsChanged` coalesces emissions to once per event-loop turn. It is called after findings arrive, after non-selection list changes, and after a resync.

For drag-and-drop:
- `flags` gains drag-enabled on items and drop-enabled on the invalid index, so drops land between rows.
- `mimeData` writes the model's own address and a sorted, de-duplicated row list under the model's MIME type.
- `RowsIn` reads it back and rejects anything from another model, any count larger than `rowCount()`, any out-of-range row, and any stream error.

Where the drop actually moves rows still needs wiring and a look. `FlaggedRow` also gains the path, and its other users need checking.

The test should give the prober a zero time budget and probe a small real file. It should then check that:
- the pending count reaches zero;
- the info column reads 未检查;
- there are no flagged rows and no decoration;
- after the next `probesChanged`, the row is still unchecked and unflagged;
- `Totals().unknownDuration` is 1.